Several test files each carry their own private copy of the same little helper that turns UTF-8 fixture text into CP932 bytes. Some CLI tests also repeat the same file-writing and folder-listing code. The copies have already drifted: their error messages differ, and nothing stops their behaviour from drifting too. I want these fixture chores defined once for the whole test suite, so every test builds Shift-JIS fixtures, writes fixture files and lists data folders the same way. The fixtures themselves and what each test asserts should stay the same.

In this alarm-list search test, the anonymous namespace opens with a `sjis(const char*)` helper. It calls `cp932::encode` on `QString::fromUtf8(utf8)` and calls `qFatal` when the text cannot be encoded. The setup then uses it for every todo and note fixture and for all but one memo fixture. The search CLI test, the search window test and the schedule codec test each define an equivalent function. The codec test's copy names its buffer differently and uses a different fatal message. Every file needs the conversion, and none of them owns it.

I will point all of these files at a single shared support header alongside `testhome.h` and `clirun.h`, and call the helper as `Sjis`. The capital letter marks it as a support-wide free function rather than a file-local one, and it cannot be confused with a leftover local copy. The simpler-looking fix would be to keep one copy and include it from the others, but that turns one test into a library for the rest. A dedicated support unit is the cleaner home.

The same header can also take the other repeated chores. The version, todo and agenda CLI tests each open a `QFile` with truncate and `QCOMPARE` the byte count. Two of them also list the data folder with AllEntries, NoDotAndDotDot and Hidden. I will reduce their `write` to `QVERIFY(WriteFixture(path, bytes))` and `dataFiles` to `FolderEntries(data())`. One edge case matters here: `QVERIFY` and `QCOMPARE` return early from the function they sit in. A shared helper that sits outside the test object therefore has to report success as a boolean, and the caller has to do the verify. The helper must open with truncate, so a test that rewrites a fixture does not leave stale trailing bytes. `FolderEntries` must keep the hidden-entry flag, because those tests check that no stray temporary or backup files appear.

In this file the change is only mechanical. I add the include, delete the local `sjis`, and rename its call sites, including the multi-line `todo.dat` literal. The namespace still holds `schedule`, so it stays. I leave the `core/cp932.h` include in place, though it may now be redundant. No new test is needed. The existing fixtures exercise the shared helper, and the assertions must pass unchanged. That proves the shared helper produces the same bytes as the local copies did for these fixtures, though not the `qFatal` on text that CP932 cannot encode.